Fitting the columns of a very large list to their content at the end of each pass is too slow. Every cell of every row is read again, even though the rows were just added. It also decides per cell whether the text looks like a number, which costs a lot over a million rows. The end-of-pass fit should cost only what measuring each column's widest cells costs. We also need a benchmark that compares this with the full re-read still needed after a sort, so the gain is visible and stays in place.

Right now the fit at the end of a pass walks the whole list and measures every cell. For a million-row window that work happens after the user already sees the rows. ListContentScan::NumberLike runs for every cell. It loops over the characters and calls std::strchr against " .,:+-/" for each non-digit. It also has an explicit check for '\0', because strchr would match the terminator. I want rows to be scanned as they are added, so the end of a pass only measures each column's longest cells. That puts NumberLike on the fill path for every cell, so it has to be cheap. I'll replace the strchr search with a 256-entry byte table: 2 for digits, 1 for the number punctuation and blank, 0 otherwise. I'll OR the kinds together and require the digit bit at the end. The rules stay the same. A NUL byte maps to 0 and fails, an empty string has no digit and fails, and any other byte rejects the text at once.

After a sort the rows are rearranged. The fit then probably falls back to reading every cell, which is what the end of every pass used to do. That gives a natural baseline. I'll add one benchmark helper with a sorted flag. It fills the window and optionally sorts by column 1. Then it pumps messages with timing paused, so only FitColumnsToContent is timed. I'll run it as two registrations with a rows counter, in milliseconds on real time with 5 iterations.

The helper reuses one Window across iterations. I still need to check that Fill resets the list and any scan state, so later iterations don't start from an already-fitted list. The benchmark should show the after-fill case clearly cheaper than the after-sort case.